After a catalog commit, every table and view has all of its cached links reset, even the ones the transaction never touched. On large catalogs this makes commits needlessly expensive. The links of unchanged tables and views should stay valid across a commit while correctness is kept.

Today a commit of the root goes through ResetAllLinks. For TBRNCatalog that means its own links and then DefaultSchema->ResetAllLinks, which walks down into every table and view. The cached links, referrer lists and privilege sets are already checked against the catalog's change epoch. So once the epoch is advanced, an unchanged object can look those up again lazily. Only an object that reported a change through ForgetStoredRecord/dropStoredRecord may hold members that were freed. I plan to add a virtual ResetLinksAfterCommit on TBRNConfigObject that defaults to ResetAllLinks. The catalog's override advances the epoch, resets its own links through TBRNLockableConfigObject::ResetAllLinks, and hands DefaultSchema->ResetLinksAfterCommit the rest. The schema and the routines are still reset in full.

Schema objects track a changedSinceReset_ flag. It starts true, is set by dropStoredRecord and is cleared in ResetAllLinks. Unchanged objects only clear the statement state that no epoch guards. For a TBRNBaseTable that is BeingAltered, ReferencesChanged, AlterationFlags and the object list, so I split resetStatementState out of ResetLinks. Tests should check three things: an untouched table keeps its links yet sees a renamed referenced object after the commit; an altered table is fully reset; and the statement flags are cleared either way.